The thumbnail renderer should decline an image whose colour model it cannot identify, and report "colour model unknown", the same way it already declines Gray, CMYK and Lab images. The decline test should cover this kind of file too, so that the refusal stays in place.

The DeclinesKindsItDoesNotRender test builds a table of file/error pairs and sends one request per entry. It covers three named colour models (gray.jpg, cmyk.jpg, lab.tif), two transparency cases, and two bit depths (16 and 32 bits a channel). No entry checks an image whose colour model the renderer cannot name. I want an "hsv.v" fixture that should be declined with "colour model unknown". This probably needs a matching change in the renderer's decline logic, and it needs the fixture file itself, so both still need a look. The message text should follow the existing "colour model X" pattern so callers can match on it the same way.

In the test I put the new case right after the other colour-model entries. That keeps each group together, and I re-pair the later entries so there are two per line. The assertion should pin the exact error string for this file, just as it does for every other row in the table.